Some actions change the settings record twice in quick succession, and each change currently triggers its own durable save. That doubles the disk or registry writes for one user action. Two such changes should be able to share a single durable write, without any change being lost.

Right now every change to the Settings record goes through SaveSettings, which does a full durable write each time. It writes to the store, or sets each registry value on Windows, and it reports whether the record was saved. When one action changes the record twice, we pay for two writes although only the last one counts. The Settings struct has no way to say "this change still needs saving". So I will add a save_pending flag, a SaveSettingsLater call that only sets it, and a SavePendingSettings call that does a normal save when the flag is set and nothing otherwise. Every save clears the flag, so a later full SaveSettings also covers the deferred change.

I am not making SaveSettings itself lazy. Callers rely on its return value and its exceptions, so those stay where the caller expects them. The catch is that a deferred change is lost if no save follows. The header comment therefore puts that duty on the caller and points to SavePendingSettings or RunWithPendingSave in state/pending_save.h, which probably needs to be written as a guard. There is also the case where store_refused is set: SavePendingSettings should then act as SaveSettings does, and whether the flag still clears on that path needs a look. Tests should check that the flag is set after SaveSettingsLater, that SavePendingSettings writes once and clears it, that a second call does nothing, and that a plain SaveSettings clears it too.